When a panel's query mixes a parameter such as ?名称 with macros like CurUser() or Filter(), a value the user supplies that itself contains "CurUser()" or "Filter()" should reach the database as plain text. This must hold both on opening the panel and on a later reload. A value must never be read as a macro, or the query compares against the wrong text.

The existing test already shows that user values fill literals and never change the statement, and that a quote in a value is doubled. What it does not cover is the order of the two fills. The statement's own CurUser() inside a literal becomes the current user's name ('O''Neil'), and Filter() becomes (1=1). If the macros are expanded over the text after the parameter values are put in, probably a typed "CurUser()的客户" picks up the user's name, and a typed "Filter()" becomes "(1=1)". The fix is to fill the statement's words in one pass, so a value placed in the text is never scanned again. Repeating the macro expansion before the values, or escaping the macro names inside values, would be fragile.

The reload path through RequestData(false) must give the same result. If it rebuilds the query from the already-filled text, or fills again, the value could be expanded on the second send even when the first is right. So the test stores a panel with a literal CurUser(), a ?名称 parameter and a Filter() call. It then checks, for both typed values, the exact query sent at OnInitDialog and again after a reload, and that the panel's control still gets its row ("华北贸易").